A few lines in the SSH session setup code run past the project's line-length limit. One is the error-formatting return in library_error and the other is the state-directory ternary in set_options. The formatter flags them, and other files are being brought into line with it at the same time. These lines should be reformatted to fit the style, with no change in behaviour.

Right now library_error returns std::unexpected with a ternary on one long line. If prefix is empty it uses the raw ssh_get_error text, and otherwise it formats prefix plus that text. In set_options, state_dir is either "." when known_hosts has an empty parent path or that parent path as a string, and the expression is split awkwardly after the equals sign. Both work fine. They just don't match the wrapping the formatter wants. Other files are getting the same treatment, for example switch case labels being indented a level, so this is probably a style-configuration pass across the project.

I'll only rewrap. I break each ternary before the colon, and the one in set_options before the question mark as well, and leave every operand exactly as it is. Nothing about the logic changes. The empty-prefix branch and the empty-parent fallback to "." stay identical, so the behaviour needs no new tests. The existing tests should pass unchanged, and a formatter check run over the file is the useful guard.